A COM number can only be pointed at a local device file today. "--com 3=rfc2217://host:port" gets treated as a relative path and made absolute, so the result is nonsense. Users want to map a COM number to a serial server on the network. When the network address is malformed, the error should say what is wrong instead of giving the generic N=DEVICE message.

Right now ParseMapping splits at '=' and checks that the number is from 1 to kMaxNumber. It then takes everything after '=' as a filesystem path and makes any relative path absolute against the current folder. A network target such as "rfc2217://…" is not absolute, so it would get the working directory glued in front. I'll check the target first with NamesNetworkPort. If it names a network port, I run ParsePortAddress on it and keep the target exactly as given, with no path handling. Only file targets go on to the absolute-path step. I don't want to just skip absolutising for anything containing "://", because that would let a malformed address through to fail much later. Checking it at parse time gives the user an error at the point where they typed it.

To carry the reason out, I add an optional `std::string* why` parameter that defaults to nullptr, so existing callers keep working. It is filled only for a malformed network port and left untouched otherwise. On failure, number and device stay unchanged, as before. The --com option handler passes &why and throws a UsageError with that reason when it is non-empty; otherwise it falls back to the N=DEVICE message. The header comment and the class comment need updating to say this. Tests should pin down three things: a good rfc2217 target is kept verbatim, a bad one fails with a reason and unchanged outputs, and a relative file path still becomes absolute.